The health-access tests each begin with the same three steps: start recording status lines, sign in, and wait until the access page is up. Every test writes these out by hand, so the preamble is repeated and could drift between tests. Some could start acting before the page appears, or record statuses at a different point. I want one shared way to reach "signed in, statuses recorded from the start, access page showing". Each test should then start from the same known state and read more clearly.

Right now allowingStartsTheBridge and refusalHoldsUntilTheReview both call recordStatuses(whole), then QVERIFY(signIn(whole)), then QTRY_VERIFY_WITH_TIMEOUT(pageShown(whole), stepLimitMs). In the first test the wait comes after fetching the HealthPermissionModel pointer. Both tests need the same starting point. Recording has to begin before sign-in, or early status lines are lost. The page has to be shown before any row counting or clicking on refuseAccess.

I'll add a private helper next to pageShown and recordStatuses. It starts recording, signs in, and then waits with QTest::qWaitFor on pageShown using stepLimitMs. It returns true only if both the sign-in and the wait succeed, so each test wraps it in a single QVERIFY. I considered a helper that uses the QTRY macros internally. Those macros return from the enclosing function, and from a bool helper that means a void return, so it can't be done cleanly. qWaitFor returns a bool instead, which makes the helper composable. The cost is that a failure message names only the helper call, not which step failed. That seems acceptable, since the doc comment on the helper says what it guarantees.

The short-circuit matters: if signIn fails, we don't wait out the whole timeout. Fetching the page pointer after the wait instead of before changes nothing, because healthPermission() is only read. Other tests in the file that open with the same three steps should probably move to the helper too; that still needs a look. No new behaviour needs testing. The existing assertions on rowCount, the rowOf checks and the refusal status text must still pass unchanged.